The viewer draws and tests each cell through one swapped-in "active" slot, and the image-placement maths (pixel aspect, fit, zoom, pan) lives inside the drawing code. Cells should be passed to drawing and state code directly, and the placement maths should live with the other view geometry. This would let placement be computed and tested without a decoded frame. A test helper that reads what is on screen has to follow.

This helper fills `Seen` from the viewer. It reads `viewer.active` as the cell. It works out where the image sits by calling `app::image_rect` with columns, rows and `app::pixel_aspect(**frame)`, which takes the whole decoded frame. Both pieces are going away. The active slot is being replaced by `app::active_cell(viewer)`, which gives back the cell in place. The aspect, fit and rect maths is moving into the viewing pan/zoom header, next to `viewing::zoom_about`. There, `pixel_aspect` takes only the spacing, and `image_rect` takes float width and height with the aspect already applied.

So I include `viewing/pan_zoom.hpp` and get the cell from `active_cell`. I compute the laid-out height as rows times `viewing::pixel_aspect(spacing)` and pass columns and that height as floats. This is how the drawing test now calls it. I keep the rect math in one place and don't copy it here, so the helper can't drift from what is painted. Spacing that is missing or out of range should still give an aspect of 1, so square images should land in the same place as before. Other tests that use `cell_state` or `app->active` move over in the same way.